Modules that draw straight onto the map window, as they would on a real window's device context, have nowhere to draw in the Qt host. Any such drawing is either lost or wiped by the next paint event. What is wanted is for a module's direct window drawing to stay on screen over the map until something actually redraws the map. That includes panning, zooming, fitting, resizing, toggling layers, loading a document, or the module asking for a map redraw. Without this, module commands that sketch temporary graphics show the user nothing.

Today MapCanvas repaints everything on each paintEvent. It builds a QPainter on the widget, sets the font into m_options, and draws the document, or just fills the window colour when there is no document. Nothing lasts between paints, so the canvas has nothing a window-drawing context could target and keep. Pixels a module puts there directly would be painted over on the next update().

I plan to give the canvas a cached QImage that serves as the window's drawable picture. When first asked for, it gets filled with exactly what the canvas currently shows. To get that, I move the body of paintEvent into a PaintScene(QPainter&) that both the widget painter and the image painter can use. While the image exists, paintEvent simply blits it, so whatever a module drew onto it stays visible. The image is sized to size() times devicePixelRatioF() and carries that ratio, which keeps it sharp on high-DPI screens. It is also recreated whenever the widget size or ratio no longer matches. Painting into the widget only when asked, instead of using WA_PaintOnScreen or similar, keeps the ordinary Qt paint path.

The cache must never go stale. Every method that changes what the map looks like therefore clears m_surface before calling update(): SetDocument, RebuildIndex, Fit, SetCanvasView, ZoomAt, SetLayerVisible, resizeEvent, and drag panning in mouseMoveEvent. DropWindowSurface gives outside code the same reset. It returns early when there is no image, so it won't trigger a needless repaint. The header gets WindowSurface, HasWindowSurface and DropWindowSurface, plus a short comment explaining the lifecycle.

Other code has to fit around this. The main window should own a drawing adapter over the canvas and a scope that installs it, and tear both down in the destructor. Module-requested redraws come through the session's redrawMapCount. The main window tracks the last value it saw and drops the surface when the count moves. That check needs to run after every dialog action, so DialogWindow and DialogRunner each get an afterAction hook. AfterCommandEvent resyncs the counter, because RebuildIndex already drops the surface. I still need to check how the drawing adapter hands out its device context.

Tests should confirm several things. Drawing onto the surface shows up after a repaint. Zoom, pan, fit, resize, layer toggling and a change in redrawMapCount each clear it. Asking for the surface at a different widget size rebuilds it.